The virtual clock in the GP2X host layer keeps its 64-bit nanosecond counter in a std::atomic. On 32-bit ARM, 64-bit atomic operations are not lock-free, so the build needs an extra runtime library (libatomic) that the toolchain does not link by default. The clock should build and link on the GP2X target without that library. It must still give every caller a distinct reading, let sleeps advance it, and reset to its start value, including when more than one thread asks for the time.

Today `virtualNs` is a `std::atomic<uint64_t>`. `readVirtual` uses `fetch_add` with relaxed ordering by `VIRTUAL_CLOCK_STEP_NS` and returns the value from before the step. `hostSleepNanoseconds` calls `fetch_add(ns)` when the virtual clock is on, and `resetVirtualClock` stores `VIRTUAL_CLOCK_START_NS`. The comment says the atomic exists so that every reading is distinct, since the main thread and other threads may read it. On a 32-bit ARM target, a 64-bit `fetch_add` is not lock-free. It turns into calls into the atomic support library, which is why linking needs an extra library.

I'll replace the atomic with a plain `uint64_t` guarded by a `std::mutex`, and put the read-then-add into one helper that returns the old value. Both `readVirtual` and the virtual branch of `hostSleepNanoseconds` will use that helper, so each reading still takes its own step and two readers never see the same value. Reset takes the same lock. I considered dropping to a 32-bit atomic, but that would wrap far too soon for a nanosecond count. Splitting the value into two halves would need its own care. A mutex is simple, and the clock is not on a path hot enough for the lock cost to matter. I'll update the comment to say why the lock is there. The `<atomic>` include goes and `<mutex>` comes in. The real-clock paths stay the same.

A test should check a few things. Consecutive `hostSteadyNanoseconds` calls under the virtual clock should differ by exactly the step, starting from `VIRTUAL_CLOCK_START_NS`. A virtual sleep should advance the next reading by the slept amount. Reset should restore the start value. Concurrent readers should all get unique values. I should also confirm that the ARM build now links without libatomic.